The goto command refuses objects at or below a fixed 2° altitude and shows "This object is below the horizon". That rule lives only in this file, so other goto paths may behave differently. The horizon refusal should be shared, so every goto path applies the same limit and message.

Right now GotoCurrentObject compares AltitudeNow(r) against a file-local constant kGotoLowest of 2.0 degrees. If the altitude is at or below that, it shows "This object is below the horizon" and returns. It does this before the Sun check and before the planet-tab checks. The threshold and the message are private to this file, so any other place that starts a goto has to copy them or skip them. I want one shared helper, GotoRefusedBelowHorizon, that takes the altitude, shows the message itself and reports whether to stop. The constant then goes away here. I keep the call in the same spot so the order of refusals does not change.

The helper has to keep the inclusive bound: exactly 2.0° is refused, anything just above is allowed. It also has to keep the same message text and the same empty second argument. A test should check those boundary values and the message. It should also check that a refused object never reaches the Sun branch. Other goto callers probably need to move to the helper too, and that still needs a look.